Several test-support headers each define their own temporary-folder helper and their own alias for the recording reporter, and they do so in different namespaces (qvrnx::testing, qvrnx::test, qvrnx::testsupport). The accumulation tests' support header is one of these. The tests should share a single scratch-folder helper and one namespace, so fixes such as permission-safe cleanup land everywhere at once, and the qvrnx::testing name stops clashing with gtest's ::testing.

The accumulation support header declares its own ScratchFolder in qvrnx::testing. It creates a random-named folder under the temp directory, removes it with remove_all, and offers MakeFolder returning a filesystem::path. It also pulls RecordingReporter in with a using-declaration. Other support headers repeat the same idea in slightly different forms, for example mkdtemp in the text tests and a string-based folder in the catalogue tests. Because of that, behaviour has drifted. The shared tests/support/ScratchFolder now restores owner permissions before deleting and has its own MakeFolder and Write. So I drop the local class and include the shared header. I move the header and its .cpp into qvrnx::testsupport, which also removes the now-redundant using of RecordingReporter. The Reporter include moves from core/messages to core/base along with the rest of the tree.

The shared helper returns std::string paths, not filesystem::path. Callers that wrote scratch_.Path() / name therefore need to wrap the result in filesystem::path. Callers that used .u16string() on the path can call Path16(). Tests that named testing::ScratchFolder or testing::WriteFileBytes must switch to testsupport. The removed <random> include goes with the constructor. The existing tests passing, with folders cleaned up afterwards, is the check that matters.